Videos with black bars burned into the picture (letterboxing or pillarboxing) keep those bars when they are fitted, so the converted movie wastes screen space on black. The bars should be cut before fitting by default, with a `--bars keep` choice to leave them in.

Right now PrepOptions carries fit, loudness, overwrite and quiet, but nothing about bars baked into the source picture. The pipeline fits whatever frame it decodes, so letterboxed material gets padded or cropped with its own black bars still in it. I want a BarsMode field defaulting to kAuto, set from a new --bars option that accepts auto or keep. This header needs to include prep/bars.h so the enum is known where the options are declared.

The detection itself probably lives in prep/bars with find_black_bars, and run_input calls it only when bars is kAuto. It samples from r.first_us plus start_us and sets reading.crop before the pipeline runs. If a crop is found, the note is told right away. If bars could not be looked for, the note goes at the front of the closing report. Quiet suppresses both. Tests should pin down that the default is kAuto, that "keep" maps to kKeep, and that anything else is rejected by the parser.